Importing a score from the command line discards what the importer changed along the way: rewritten time signatures, transposition to another key, written-out repeats. The user gets a .kt file with no explanation. Compressed MusicXML (.mxl) is also not accepted. Headless import should read .mxl just like a plain score. Every change the import makes should be reported on standard error while the conversion still succeeds. A refused score should list all of its reasons, fail, and leave no output file behind.

Today `CBatchConverter::LoadSong` routes a path to `CMusicXmlReader::Load` only when `CExchangeFormat::FromPath` returns exactly `Kind::musicXml`. It writes `strMessage` to the error stream only when no controller comes back. Any notices the reader collects on a successful import are lost, and an .mxl path never reaches the reader. I plan to test with `CExchangeFormat::IsScore` so that both plain and compressed kinds count as scores. After the refusal message, each notice goes to `err` on its own line, which keeps the exit code at 0 when a controller exists. Printing to stderr rather than stdout fits the usage text: stdout stays clean for scripted runs, and the usage line now says the changes appear on the error output. The GUI flow in `CDocumentFlow` gets the same `IsScore` test and shows the notices after the song appears. The open-dialog filter and the usage line need `*.mxl` too.

The test should pin down the exact stderr text for the 3/4-in-G case: two notices, in order, with empty stdout. It should check that `volten-ms.mxl` and `volten.musicxml` each report written-out repeats and produce byte-identical .kt files, which proves the compressed file is read as the plain one. For the sixteenths-and-range score, I'll assert exit 1, five newline-terminated lines on stderr (one per reason), and that `d.kt` does not exist.